The collection implementation, along with the list, strings and test code, mixes formatting styles. Some function bodies are squeezed onto the same line as the signature. Some loops and ifs put their body on the controlling line. Some statements run past a reasonable width, and access specifiers sit flush left in class bodies. This makes the code harder to read, diff and review consistently. The code should follow one formatting style throughout, so that later edits produce clean, predictable changes. Behaviour must stay exactly the same.

In the collection source, several members are written as one-liners with the whole body on the signature line: the TCollectionItem constructor and destructor, GetOwner, and TCollection::BeginUpdate. A few places put a loop or if body on the same line as its condition. These are the while loop in Clear that deletes items_.back(), the range-for in Assign that calls Add()->Assign(item), and the bounds check in GetItem that throws EListError. The GetItem line in particular runs long. The other files have the same patterns, and the headers put public/protected/private at column zero.

I am treating this purely as a reformatting pass in one consistent style. Function bodies go on their own lines, and single-statement loop and if bodies go on the next line without braces. Long conditions and initializer lists get wrapped. Access specifiers get a two-space indent, and trailing comments get a single space. I am deliberately not adding braces or restructuring anything. Doing that would blur the line between style and logic, and it would make this change harder to verify as a no-op. Short guard lines like "if (collection_ == collection) return;" and "if (updateCount_ == 0) return;" fit comfortably, so I leave them alone. Inline accessors in headers such as GetCount also stay on one line.

The thing to be careful about is that no token changes, only whitespace and line breaks. Wrapping a brace-less loop body onto the next line keeps it as the sole statement, so semantics hold. The EListError message text in GetItem stays byte-for-byte the same. No new tests are needed. The existing collection and component tests should compile and pass unchanged, and that confirms behaviour is untouched.